On the game board window, the lines in the history box do not line up in columns, because it uses a proportional font. The small caption on the definition panel, "Ne pas afficher la définition des mots de 2 et 3 lettres", does not fit its label and gets cut off. Both should read cleanly, and a test should guard them.

Today ConstruitHistorique gives TxtHisto only a geometry, read-only mode and click focus, so it keeps the default proportional font. The history lines are probably padded with spaces, and those columns drift apart. In ConstruitDefinition, Lbl[3] is made 3345 twips wide and its font is shrunk to 6.5 points. At that size the caption still runs wider than the label, so it is clipped. For the history box I take the system fixed font from QFontDatabase instead of naming a family, because a named monospace face may be missing on some machines. I set its pixel size to 11 so it suits the box. For the caption, a condensed stretch keeps the 6.5 size and the one line, where a smaller size would be hard to read.

Stretch depends on what the installed font supports, so the test has to measure the result rather than trust the setting. In the FrmPlateauTest fixture, after the window is shown, it checks two things. First, QFontInfo on TxtHisto reports fixedPitch. Second, the label's horizontalAdvance for its text is no larger than its width.